Several main-window menu entries are still greyed out: print margins, print storyboard, both sequence exports, work info, film/scene time, settings, about, desktop shortcut and the .rka association. They should all be usable now. Only the graphic frame editor stays unavailable. Two settings problems also need fixing. On a fresh account with no configuration folder, the settings must still be saved on close. A settings file the program cannot read must never be overwritten with defaults when the window closes, and the user should be told about it only once.

The main-window test keeps a table of every menu action with its object name, text, shortcut and whether it is enabled. Right now that table expects the print and export items in the File menu, the Info, GetTime and Settings items under Раскадровка, and all three About-menu items to be disabled. That matches the menu builder, which creates them with the `later` marker. The menu side is dropping that marker for these entries, so the table has to flip their enabled column to true. MenuItemGrafRedaktor keeps `later` and stays false, and that tells me the test still tells disabled entries apart from enabled ones rather than just asserting that everything is on.

The settings problems are new tests in the same file. The first covers a user whose configuration base does not exist yet. I point LOCALAPPDATA at a nested path under the temporary directory, several levels deep and with a per-run counter so runs don't collide. I build the SettingsLocation with SettingsLocation::forUser, then show the window, add a recent file and close it. Afterwards the ini at location.filePath() must exist and contain "lastItem0=/films/b.rka", and no dialog messages may have been raised. This pins down that the whole missing folder chain gets created, not just the last level. Making only the leaf folder would fail quietly on exactly this kind of account. I use QVERIFY2 with the joined messages so that any unexpected complaint is printed when the test fails.

The second test covers a file that exists but cannot be read. I write a valid "[storyfold]" header with a Cyrillic Name value, followed by 5 MB of semicolons. My guess is that this trips a size guard in the reader, though I still need to check which limit actually rejects it. On show, the test expects exactly one message, and it must start with "Не могу прочитать установки программы: \r". The window's settings must also report keepsUnreadableFile(), so the decision to keep the file is visible instead of being inferred only from the bytes on disk.

On close, the obvious shortcut is to write whatever is in memory. For an unreadable file, what is in memory is only defaults. That would replace the user's file, which might only be temporarily unreadable or be fixable by hand, with an empty-looking configuration. So closing has to skip the write when the file was kept. The test checks this by re-reading the file and comparing it byte for byte with the content written earlier. It also checks that the message count is still one after close, so closing does not raise a second warning about the same file.

Edge cases I want covered: closing must still succeed when the file is kept, since the test checks that w->close() returns true. Both tests have to leave the message list in a known state. The first expects it empty and the second expects exactly one entry, so the two settings paths don't leak dialogs into each other. The Cyrillic name in the header makes sure the comparison covers non-ASCII bytes too.

Other parts of the project are moving at the same time. There are range checks on fps and autosave minutes, and line-break handling in written values. These belong to the settings tests and not to this file. The menu builder and the settings class also need the matching behaviour before these tests can pass.